Graph previews exposed to Python need their own argument handling. Today only the table-style preview signature exists, with n, sort_by, descending and width. Graph previews should also accept expand_attrs and an attrs list, and pass them on as a display request. That way users can choose which attributes a graph preview shows and whether they are expanded.

Right now this file offers preview_signature, which has (n, *, sort_by, descending, width), and helpers such as width_arg that read a non-negative int or None. That shape fits frame previews. A graph preview has no descending flag, though. It needs expand_attrs, whose default depends on the caller, and an optional attrs list. I'll add graph_preview_signature, which takes the name, the default n and the default expand as strings, in the same style as preview_signature. Next to it goes display_options_arg, which fills a display::DisplayOptions from those positions: n through count_arg, sort_by as an optional string, expand_attrs falling back to the default when the argument is absent, attrs left empty when None, and width through width_arg. Because of that, the header has to include display/model.h.

The positional indices must stay in step with the order of the signature, since a shift would silently read the wrong argument. The header comment says a single str for attrs is refused. That probably depends on str_list; it still needs a look. A test should check the defaults, an explicit expand_attrs=False, attrs=None versus a list, and width=None.